Building the work table reads every detail table on background threads whenever detail columns are asked for, whatever the filter. When the filter keeps only a handful of events, the threads still walk all detail rows, which wastes time and memory. The statement should read those few events' rows on its own. A broad filter should still use threads. Databases whose event rowids have climbed past 16,777,215, as happens after receptions replace events, must also still be read on threads. In every case the table must hold exactly what plain per-event statements give.

Right now `Construye` starts the threaded read whenever `grupos` is non-empty. It tries `construye(true)` and falls back to `construye(false)` only if that fails. Nothing looks at how selective `s.condicion` is. The threads read each detail table whole and hand the codes over by rowid. For a filter like `E.Folio % 97 = ?` that is almost all wasted work, because the statement would do better searching each kept event's rows through the index.

I want a cheap estimate of the fraction of events that a selection keeps. I will not run the full count, since that costs about as much as the build it is meant to steer. Asking the planner for an estimate is also out, because the condition can be anything, including joins to detail tables. So `TablaTrabajo::LeeEnHilos` takes 16 short runs of 64 rowids, spread evenly between `min(rowid)` and `max(rowid)` of `D_EVENTO`. For each run it counts the events that exist and the ones the condition keeps, using `count(DISTINCT E.rowid)` so a joining `desde` does not count an event twice. Threads are chosen when the kept count times 16 reaches the seen count. An empty condition means every event, so the answer is true. An empty table (null minimum) means false. The spacing is computed in `long double` so a wide rowid range does not overflow or lose the run positions. `Construye` then only tries threads when both the groups exist and this check says yes.

Rowids matter here because the sampling spreads over the rowid range, and because the thread readers hand codes over by rowid. Past 16,777,215 a reader could go wrong without anyone noticing. So I want a test with rowids above that mark, to pin that `LecturaAdelantada` still reports `EnHilos()` and that `RANURAS_EVENTO` gives the same rows with and without it.

The existing out-of-order test builds its own oracle inline. Three tests now need the same comparison, so I split it in two. `EventosEnOrdenDeCaptura` fills the events and detail rows in capture order. When given `ultima`, it first inserts a throwaway event at that rowid so the real ones are numbered after it, then deletes every `Folio = 0` row. `ComparaConOraculo` builds the plain per-slot statement and `GENCONSUL` from `CamposOraculo` for a given condition, values and expected row count, then compares the two. The original test keeps its check that over 1000 events follow a higher folio, and its 1981 rows for `E.Edad >= ?` with 30.

The high-rowid test skips on a single processor, since no threads exist there. It checks that the first remaining real event sits above 16,777,215. It registers the slot module and compares the threaded and unthreaded slot output. It checks that an empty selection reads on threads, and runs the oracle over `E.Folio > ?` with 0, expecting 3005 rows.

The selectivity test pins four cases: `E.Folio % 97 = 3` and `E.Clues = 'Q'`, which keeps nothing, both go without threads; `E.Edad >= 30` goes with them; and a condition on `V.CodTipoViolencia` through a left join to `D_TipoViolencia` also goes with threads, which exercises the distinct count. It then runs the oracle over the narrow filter, expecting 32 rows, so the unthreaded path is checked against the plain statements too. The 1/16 threshold is a judgement call. The tests only fix cases far on either side of it, which keeps them stable if the ratio is tuned later.